The access layer's startup step list is empty today. As a result, the process-wide default SQL info and the dynamic-library slot used by the transport options are never set up at start-up and never torn down at shutdown. Register both so they are ready before use and released afterwards.

Right now AccessStartupSteps returns an empty span, so the startup runner has nothing to do for this layer. The default SQL info and the library slot that the transport options rely on are never initialised. The slot's header says start-up creates its recursive mutex and points EntryPoint at a "Function is not linked" stub. Without that step, Lock stays nullptr and EntryPoint stays null. I'll keep a constexpr file-local array of StartupStep pairs and return it as the span, since the array lives for the whole program.

I put InitDefaultSQLInfo/FiniDefaultSQLInfo first and InitLibraryLoader/FiniLibraryLoader second. Whether finalisers run in reverse order depends on the runner, and that still needs a look. FiniLibraryLoader releases any loaded library and the lock, so it must not run twice. The includes for cr_library_loader.h and sql_info.h come in here. A test should check that the span holds these two steps in this order. After init, the slot's Lock is non-null and EntryPoint is set. After fini, the lock is gone.